The handler and record-store tests each build their own logging fixture: a temp dir, a fixed clock at 2026-12-17 10:00, a log file, and the Log() and ExpectedLog() helpers, copied from test class to test class. The shared helpers also sit in a doorlock-specific header under a `testsupport` namespace, with T-prefixed names that make them look like production types. I want one shared logged-test base and general test support that every suite can use, under clearer naming, so that new handler tests stop copying the setup and any change to the clock or log layout is made in one place.

Today TMemberHandlerTest derives from testing::Test and builds its own TTempDir, a shared TFixedClock set to At(2026, 12, 17, 10, 0, 0), and a TLogFile by value placed in dir_.Path() + "test.LOG". It also defines Log(), which reads the file back, and ExpectedLog(), which formats the messages through LogBytes at the clock's current time. TDoorlockHandlerTest and TRecordStoreTest do almost the same thing. The one difference is that those two hold the log as a shared_ptr<TLogFile>, because TDoorlockRecordManager takes it that way. The triplication is the real problem. The member test's copy also has to stay in step with the others by hand.

I'll move the member fixture onto a LoggedTest base from support/LoggedTest.h. That base supplies dir_, the clock, log_, Log() and ExpectedLog(). The doorlock and record-store fixtures already get their dir_ and log_ this way, and they pass log_ straight to the record manager, so LoggedTest probably stores log_ as a shared_ptr. That means the member handler, which takes a log reference, now has to dereference it: TMemberMessageHandler gets *log_. The body of the fixture's constructor becomes only the device defaults. A per-suite fixture that hands in its own clock and log would be simpler to set up, but it would leave the duplication exactly where it is, so I'm not doing that.

The rename goes along with the move. The namespace testsupport becomes testing_support, and the shared helpers drop their T prefix: TRecordingConnection becomes RecordingConnection, TNoStatusLines becomes NoStatusLines, and TRowName becomes RowName. The file-local row structs follow the same rule, giving RoutingRow, ArgumentsRow, AbandonRow and FilterRow, and the fake device becomes FakeMemberCard. I'm keeping TMemberHandlerTest and the production classes such as TBaseMember and TMemberMessageHandler as they are, because they are fixtures or product types, not support helpers. The includes change from doorlock/HandlerTestSupport.h to support/LoggedTest.h and support/TestSupport.h. Every text::Utf8ToGbk call becomes a Gbk helper, which I expect comes from TestSupport. I still need to confirm that TestSupport provides Gbk, U16, RowName, RecordingConnection and NoStatusLines under the new namespace. The doorlock header needs the same treatment, and any test that still names the old types or the old namespace will stop compiling.

There are two edge cases. First, the timestamps in the expected logs depend on the base using the same fixed instant, so LoggedTest has to keep that clock at 2026-12-17 10:00. Second, the doorlock fixture builds option_ from dir_.Path() in its member-initializer list. That only works if dir_ is constructed first, and because it lives in the base it is. The member fixture has no ordering issue like that. MemberCardNoFilter uses TestWithParam directly and does not need the log, so it stays off the base.

This change should alter no behaviour. The routing table, the argument table, the abandon table, the filter rows and the UTF-8 GuestName check should all pass unchanged. The log assertions built from Log() and ExpectedLog() are the real check that the base reproduces the same file path, clock and byte layout. The record-store suite is a good test of the shared_ptr sharing, because it asserts on log lines that the store itself writes.

Once this is done I'll delete the leftover fixture members and the doorlock-specific support header, or reduce it to a shim, and I'll search the tests for any remaining testsupport:: references.